The presets box stutters while an effect's parameters move, for example under automation. Every parameter change of an effect whose preset is unedited reaches the box, and every one rebuilds the whole menu, which walks the preset pack folders on disk. The host may also call the processor listeners just as often, so refreshes pile up on the message thread. The box should rebuild only when the text it shows actually changes, and it should still show every change.

Right now audioProcessorChanged posts a callAsync for every notification, and each posted call runs refresh(). changeListenerCallback calls refresh() directly. For an effect, refresh goes to refreshEffect, which sets displayText to the loaded preset name (wrapped in "*" once presetWasChanged), clears the menu and itemNames, and rebuilds through addPackMenus. Automation on an unedited preset can fire this every block, so the menu is rebuilt over and over even though displayText comes out the same each time.

I'll pull the name-plus-marks computation into a static helper and add a guard in front of refresh. The guard skips the rebuild when an effect is set, the box is ready to draw, the preset version is not being shown (that display may change on its own, so I always refresh then), and the computed text equals displayText. Skipping is fine because a mouse press rebuilds the menu before it opens. Both listener paths go through this guard. To stop the message queue from filling up, I'll keep one posted call at a time with an atomic flag. audioProcessorChanged can run on any thread, so the flag has to be atomic. It also has to be shared by pointer with the lambda, because the posted call can outlive the box. The lambda clears the flag before it runs, so a change that arrives during the run posts a new call and isn't lost. Tests should check that unchanged text leaves the menu alone, that a changed name or the "*" mark still refreshes, and that a burst of notifications leads to a single posted refresh.